The settings file is meant to be edited by hand, but today it fights the user. Values are escaped, so a typed path like `D:\new\...` comes back with a line break where `\n` stood. Files saved by an editor as UTF-16, UTF-8 with a byte-order mark, or ANSI/GBK are not read properly. If the settings path points at some unrelated file, it is silently overwritten when the window closes. A read-only file is treated the same way. A failed save goes unreported.

Values should be stored exactly as typed, and settings from the first version's files should still load. The common editor encodings should be read. Foreign and read-only files should be left alone. The user should be told when settings cannot be saved.

Right now ParseSettings splits the text on line feeds, drops a trailing carriage return, and always runs each value through Unescape. FormatSettings writes the header comment and the section line, then writes each value through Escape, which doubles backslashes and turns CR and LF into `\r` and `\n`. That round trip is consistent, but it breaks as soon as a person edits the file. Backslashes are common in Windows paths, so a hand-typed `D:\server\new\QELDA.DB` parses with a real line break in it. On the loading side, LoadSettingsFile in the app layer reads the bytes and parses them as they are. Any read failure becomes empty settings. SaveSettingsFile creates the folder, writes atomically and returns a bare bool.

I'll drop escaping and write values exactly as they stand. The only characters escaping protected were CR and LF. A value containing either simply cannot live on one line, so I'll refuse it on both sides. A check that the value has no line breaks and is valid UTF-8 replaces the bare UTF-8 check. Keeping escapes and asking users to double their backslashes would make hand editing worse, which is the point of the file.

Files from the first version still hold escaped values, and I can't break them. The old header line is fixed text, so I'll give new files a different first line and keep the old one as a marker. If the first line equals the old header exactly, values are unescaped; otherwise they are taken raw. A user who edits an old file but keeps its first line still gets the old rules, which matches how it was written.

Bytes go through a decode step before parsing:
- A UTF-8 byte-order mark is stripped.
- FF FE and FE FF select UTF-16 little- and big-endian.
- Otherwise, valid UTF-8 stays as it is and anything else is treated as GBK.

To avoid clobbering someone else's file, I'll treat the text as settings only if its first non-blank, non-comment line, trimmed, is the section line. Text with nothing but blanks and comments has nothing to lose, so it counts as settings.

Reading then yields one of four states:
- Absent, for ENOENT or ENOTDIR.
- Foreign, for EFBIG, since the file is over the size limit, or for text that fails that check.
- Unreadable, carrying the errno.
- Settings, with the parsed values.

ReadWholeFile probably reports through errno, but that still needs a look. I'll clear errno first and fall back to EIO if it stays zero. Saving uses the state from startup: a foreign file is kept, an unreadable one fails with its code, and a read-only file is kept. Only then do I create folders and write atomically, returning the write's error code on failure.

The app layer has to follow. It needs a warning at startup when the file is foreign and a warning at close when the save fails, with the system error text. Its private Folder helper gives way to the shared path functions. The window test has to save and restore through the new read and save calls. It should also show that a line-broken value is not remembered while a backslash value survives.

The file's own tests should pin down:
- A formatted file contains the raw `database=D:\server\new\QELDA.DB` line.
- Values with CR/LF are dropped.
- Backslash sequences parse as plain characters under the new header.
- The old header's escapes are undone.
- All five encodings decode to the same settings.
- Formatted output passes the settings-text check.